When any single probe fails, the whole run report fails with it: collecting the machine spec goes straight through CPU, memory, GPU, storage and OS probing, and nothing catches a failure. One bad probe should not cost the user the report. Whatever could be learned should still be sent, with the failed part left at a sensible default. If even building the report address fails, the run should end quietly rather than crash.

Right now collect_machine_spec calls probe_cpu, probe_memory, probe_gpu, probe_storage and probe_os one after another and passes the results to assemble_machine_spec. run_report then encodes the JSON, builds the URL and opens the browser. Nothing catches a failure at any step, so if any probe throws, the report is lost. I want each probe isolated from the others. The plan is to route the probes through a collector that takes them as a set of callables, probably named collect_machine_spec_with with a MachineProbes bundle. That lets a test swap in failing fakes, which a chain of direct calls does not allow. The OS probe needs a fallback value. fallback_os_text gives each platform's "nothing read" string, so a failed probe matches what the probe itself produces when no reads succeed.

run_report becomes noexcept. Collecting happens first. Encoding, building the URL and opening the browser sit inside a catch-all, because there is nothing useful left to do if that step fails. Tests should pin down two things. First, the fallback text equals the probe's output when every read comes back empty, on both Windows and Linux. Second, the collector keeps the good results when one probe throws. The collector's own header and tests still need writing.